Posting results on a POSIX system builds paths with Windows backslashes. A DOE-2 folder typed as "/doe22" is handed on as "/doe22\", and workbook paths come out like "<results>/\Std140Sec5-2.xls". Those mixed paths appear in progress messages and the log, and are the paths actually opened. Both folder and workbook paths should use the platform's own separator, so the run works and its messages read correctly everywhere.

Today `CompletedDoe2Folder` appends a hard-coded '\' to the DOE-2 folder unless it already ends in '\' or '/', and leaves an empty folder empty. `PostWorkbook` joins `strResultsFolder` directly with `table.pszWorkbookFile`, which probably starts with a backslash, judging by the "/\" the tests expect. That path is reported to `WorkbookStarted`, logged and opened as-is, so on POSIX it is simply wrong. Swapping '\' for '/' would only move the breakage to Windows. Instead I'll use the shared helpers in Paths.h: `WithTrailingSeparator` completes the folder with the native separator, and `NativePath` converts the mapping table's file name when the workbook path is built. The local `CompletedDoe2Folder` and its header declaration go away. Callers of it elsewhere still need checking.

Edge cases: an empty folder must still stay empty. A folder that already ends in a separator gets nothing added. The results folder is still used exactly as typed, so a trailing "/" plus the converted name gives "//Std140Sec5-2.xls". I won't collapse that. Tests should pin these points down. The folder test should be rewritten for POSIX-style input, with "/opt/doe22" becoming "/opt/doe22/", and should drop its direct `CompletedDoe2Folder` assertion. The unbound-library message should become "no result library for /doe22/". The log header check should build the expected name natively.